While the About panel is open, a key can still reach a control hidden beneath it. If another window takes the focus while, say, GEN ALL or a rate box holds it, and the user opens the panel and then comes back pressing a key, that key lands on the covered control. It can fire GEN ALL or step a rate that the user cannot see. Nothing beneath the panel should react to any key while the panel is shown. After the panel closes, the focus should return to the About button, so that a repeated Return at most reopens the panel and does not switch layer A off.

Today the AboutOverlay keeps the focus off the controls it covers in two ways. It is a keyboard focus container, so Tab stays on its own buttons. It also listens to Desktop focus changes: in globalFocusChanged, whenever the focus lands on a component inside the parent but outside the panel, it grabs the focus back. That undoes the move, but only after the move has happened. When the window becomes active again, the framework hands the focus back to the control that held it last. If a key is already queued, the key is delivered before the listener gets its turn, probably because the Desktop notifies focus listeners through a later callback. So the covered control handles the key for that moment: Return clicks GEN ALL, and Down steps the rate box.

The cause is that the focus is corrected after the fact. Hurrying the correction would not close the gap. I want the covered controls never to be candidates for the focus at all. The framework passes over a component that does not want keyboard focus on every road it has, both Tab and the restore on focus gain. So when the panel becomes visible, I will walk every component inside the parent, skipping the panel and everything in it, and turn off wantsKeyboardFocus on any component that has it on. I will remember which ones I changed so that hiding the panel gives the flag back to exactly those. Both steps hang off visibilityChanged. The global listener, the constructor registration and the destructor go away. Disabling the controls would be another option, but it would probably change how they look, and the panel should not change what is drawn beneath it.

With nothing beneath wanting the focus, the window still needs somewhere to put it when it becomes active. The panel itself will want keyboard focus, and in focusGained it passes the focus on to OK, as a dialog would. A click on the veil must not move the focus, so mouse clicks will not grab it. This also covers the case where the panel opens while the window is inactive and is refused the focus.

The closing side needs work too. Once the panel hides, the framework would put the focus on the first control of the window. There a Return that repeats after OK switches layer A off. The editor will set an onClose callback on the panel, and onAboutClosed will make the About button take the focus if it is showing. The panel has to fire onClose when OK closes it; that part still needs checking in the overlay.

The new test has to model the race exactly: call handleFocusGain, inject the key, then dispatch pending messages, all with nothing running in between. It runs two cases, GEN ALL with Return and the second rate box with Down. It checks that the layers' version and what the controls show are unchanged, and that the focus sits on OK if the panel is still up. After closing, the focus must be on the About button, and a further Return must only reopen the panel.

In the existing tests, the fixed runMessageLoopFor waits become dispatchPendingMessages so the outcome no longer depends on timing. The initial focus grab becomes a runMessageLoopUntil that retries grabKeyboardFocus until the control really has the focus, because the window can only take it once the display has put it on screen. The comment in the keys test also has to change: the rate box no longer wants the focus, so the panel takes it.